The digit-string helpers in the assets layer own the game's running score and kill multiplier as globals. They also carry a test-only reset function, and every test fixture has to remember to call it. Adding the score into another string reads that global implicitly. The ask is to make the digit-string code plain, stateless arithmetic. The score and multiplier should live with the other session state and be reset along with it, so tests no longer depend on hidden shared state.

Right now `scoreDigits` and `killMultiplier` are defined next to the `DigitString` code. `addDigitStrings(target)` silently adds `scoreDigits` into its target, walking from the last index down and treating positions past the score's length as zero. `resetScoreGlobals` exists only so tests can zero the score and put the multiplier back to 1. Because of that, the digit-string tests need a fixture whose TearDown resets globals. `resetForReplay` and each test harness also list that reset by hand, next to their other reset calls.

The fix is to give `addDigitStrings` an explicit `const DigitString& source`. The loop logic stays the same; it just reads from `source` instead of the global. Then I move the two globals into session_globals, where the other per-run state already lives, and have `resetSessionGlobals` restore them. I could have kept the globals and only registered a reset hook for them. But that would leave `addDigitStrings` coupled to game state, and the parameter makes the clear-tally call site say what it adds. The tally now passes `scoreDigits` explicitly. The enemy and toy-box tests include session_globals and zero the score with `setDigits(0, scoreDigits)`. `resetForReplay` drops its call to `resetScoreGlobals`. The headless and session harnesses probably switch to the shared `resetGameGlobals`.

In the digit-string tests the fixture goes away and they become plain TESTs. The score test builds a local score, "1234567890". Adding it into zeros should copy it, and adding it again should give "2469135780". Adding a score of 1 into "9999999999" should wrap to all zeros, because the final carry is dropped.